Every window wraps its table work in its own try/catch that shows the error. Where the near-match list window opens its table, failures should be reported and aborts handled the same way as in the other windows and the grid, not by a private copy.

Today the NearMatchWindow constructor clears session.FormOpenFailed and calls OpenListTable inside a try block. Any std::exception is shown with ui::ShowError, and FormOpenFailed is then set from !opened_. ProjectWindow, TimekeeperWindow, ActivityWindow and MasterWindow repeat the same block. DbGrid::move is the odd one: it also quietly swallows data::Abort. So an abort raised while the list opens probably gets a different treatment here than in the grid. I still need to check whether data::Abort derives from std::exception. I'll route the call through the shared ui::RunCommand helper that the other windows are moving to, so the catch policy lives in one place.

Here I can ignore the runner's return value, because opened_ already carries the outcome. If OpenListTable throws, opened_ keeps the value it had before. I need to confirm that opened_ starts as false, or FormOpenFailed could come out wrong. A test should cover three cases. A throwing open shows exactly one error and leaves FormOpenFailed true. An abort shows no error. A clean open clears the flag.